Several statements in the message tables exceed the project's line-length limit. They show up as violations when the formatter runs in check mode. The affected statements include the loaded-voltage and signal-generator refusals in measure_message, the mV p-p prompt in level_message, and similar spots in other sources and the refusal tests. The wanted result is code that passes the formatting check cleanly, with every message string and its behaviour unchanged.

In measure_message, the return for an empty loaded-voltage entry is a single long line. So is the one-line `if (box == MeasureBox::Source) return {...}` in the Zero refusal case. In level_message, the MvPp branch starts its ternary with a long Message literal. The Japanese strings are wide, and each of these lines probably runs past the configured column limit. The fix is to break them the way the formatter would: put the English half of a brace pair on a continuation line, and move the guarded return under its `if`. The neighbouring MvRms line and other short returns already fit, so I leave them alone.

I am not rewording or shortening any message text. Those strings are what users read and what the refusal tests compare against, so any edit to them would be a behaviour change, not a reformat. Wrapping is also needed in the active-filter PoleCount ternary, where the break goes before the `?`, and in the long case entries of the refusals test table. No new test is needed. The existing refusal tests should still pass, though that does not confirm the text is intact, since they take their expected messages from the same message functions, and the formatter check should now come up empty.